Zones can't modulate anything from the interval between a note and the note played before it. We want that key distance available as a controller-modulation source, for example to drive the modulation envelope's pitch or cutoff depth. That would allow effects that depend on how far the player jumped, such as portamento-like scoops. The first note should count as a distance of 0.

In KVoice::updateControllerState, the NoteSources handed to controllerStateFor carry only startVelocity, startNote, the instrument's channelPressure and keyPressure for currentNote. Nothing describes the previous note. The instrument is the part that sees every note-on in order, so it should track the distance as noteKeyDelta. The voice can't read that value live, though. A later note-on overwrites it, so a sounding voice would jump to the new note's delta whenever its controller state is recomputed. So in start() I copy it into a per-voice startKeyDelta alongside startNote and startVelocity, and pass that into NoteSources.

For layered or stacked zones, every voice started by the same note-on should snapshot the same delta. It probably holds because the instrument updates it in applyEvent before voices start, but the ordering needs a look. The test should cover several points. The first note gives 0 on both layers. Later notes give their own signed distance, used as-is and not bent by a curve. Already-sounding voices keep theirs. A crossfade keyed on this source has no effect, so gain stays 1.